With the program's own defaults, a burst of incoming messages is now read and handled in large batches. The durability tests do not yet cover that. The existing test that kills the program in the middle of a burst of driver cards relies on one message being handled per tick, so it would no longer kill in the middle of the handling. Nothing checks what happens when the program is killed while it is reading. The guarantee we want to hold is this: every message the log shows as received is handled after a restart, and handled once, at most one excepted.

The driver-card durability test starts the program with no settings at all. It waits until half the cards have a shift, kills it with SIGKILL, restarts and checks that every card is handled exactly once. That works only while the default is one inbound message per tick. The program now takes up to 1000 messages per tick within its time budget. With that default, the half-way kill would probably land between big batches instead of inside the handling of one message. So I pass BerichtenPerTik_Text set to 1 to both starts of that test. I keep the settings in one named list so that both starts agree, and a comment says why the value is pinned.

The link has changed too. It now gathers everything one socket read brings, appends it to the inbound queue in one go, and logs each message with "<-- " only after that. So a logged message is one that has been stored. That promise needs an end-to-end test of its own, run with the defaults apart from enabling positions (MapPointOK_Checked), so that the kill falls while the program is still reading the burst.

I need every event to be identifiable after the fact. So I send 30000 position messages spread over 20 vehicles, each at a latitude of its own: 50 plus k over 10000, written with four decimals. A row in GPS then points back to exactly one event. I wait until at least 2000 rows exist, kill the program, and note the row count. I also assert that this count is below the burst size. If the burst had already finished, the test would prove nothing, and it should say so plainly. Then I pull every latitude out of the "<-- " lines in the log with a regular expression into a QSet. The set must be at least as large as the number of handled rows, since nothing can be handled that was not first stored and logged. On failure I print the tail of the log, which should make a mismatch readable.

After the restart I wait until the row count reaches the size of that set. I then give it another second so a duplicate has time to appear, and stop the program. Each logged latitude must have at least one row; if one has none, the failure names it. Repeats are summed over the logged set and must be at most one. Separately, total rows minus distinct latitudes must also be at most one, which catches duplicates of events that never made it into the log. I allow exactly one because one event may have committed its handling when the kill came, before it was taken off the store. Requiring zero would make the test flaky rather than stricter.

I deliberately do not demand that all 30000 events end up handled. Messages still in the socket or in a read that was never stored were never logged, and the promise only covers logged ones. Comparing GPS_Latitude against the captured text relies on the column comparing numerically. That probably holds, but it still needs a look if the count query ever finds nothing. I also need QSet included.

Other pieces move with this. The unit tests that assumed one message or one row per tick now set the per-tick values explicitly. The test for the default becomes a check of up to a thousand per tick. The burst benchmark gains a way to run with the defaults and against another build, to compare before and after.